When the CLI runs an Accuracy study on imported pairs, nothing checks whether the requested number of data sets times N fits the imported pool, although the window enforces this. A run can go ahead with a design the window would never allow. The CLI should refuse such runs as a usage error. Its message should name the option that is over its limit (--n or --sets), give the limit that applies, and echo the value given.

Today RunAccuracy loads the import and then goes straight to RefuseDesign. The parser already bounds --n and --sets by their field limits, but those bounds ignore the pool size. The window does account for the pool: it clamps S and N through the sampling limits in engine/DesignLimits.h. So I will reuse UpdateSampling on the pool's Count with the requested sets and N, and refuse only when it would change either value. I am not writing a separate S×N comparison here, because the CLI should agree with the window exactly. The check applies only to the Accuracy tab with imported data. Without a pool, or on Power, it returns nullopt.

The message has to name one option. If MaxNForSets at the requested sets is still at least the N field's minimum, I blame --n and report that maximum. Otherwise no legal N fits at that S, so I blame --sets and report MaxSetsForN for the given N. The message uses the usual "kvor-cli: --opt:" prefix, and the function returns ExitUsage. It runs after LoadImport and before RefuseDesign. Tests should cover a pool too small for the requested N, one too small for the minimum N at the given S, a pool that fits, and a run with no import, checking the exact text and the exit status in each case.